The optimizer wizard's program-uninstall page has no working content in the Windows form. The uninstall list never loads, and the wizard cannot remove the programs the user selects. The page should load the installed-program list, react to user input and carry out uninstalls, the same way the allowed-programs page already does.

In frmAssistentOptimizer::OnLoad, the windows-functions, defrag and allowed-programs pages each get created on their own frame before logic_.Load(). The uninstall frame at kPageUninstall gets nothing. OnMessage also passes messages only to those three page objects. Meanwhile RunStages::subLoadUninstallList does nothing, and OptimizationWork has no handle on an uninstall page. I am giving the form a UninstallPageWin member and creating it on the kPageUninstall frame with the body font. Unlike allowedPrograms_, it gets no arrange callback, because it probably does not need to re-lay-out the wizard. I am also adding it last to the HandleMessage chain, so the other pages still get the first chance at a message.

Other things have to change with it. OptimizationWork needs AttachUninstall, which sets both its own pointer and stages_.uninstall. subLoadUninstallList and subUninstallPrograms forward to that page only when it is attached, and subUninstallPrograms also needs wizard_. Where AttachUninstall actually gets called from the form side still needs a look. A test should check that loading the list and uninstalling both do nothing before the page is attached, and that they reach the page once it is.